The command-line tests can only run halosoil-batch with its error stream sent to a file, so nothing can check what it writes to standard output. Now that the batch tool has commands that print results there, such as tables as CSV, the tests need to capture and inspect that output.

The test helper RunBatch builds a shell command from HALOSOIL_BATCH and the arguments, sends standard error to a file with 2>, runs it through std::system and returns WEXITSTATUS. Standard output is never redirected. The main program now calls RunCommandLine with std::cout as well as std::cerr. The help text says table writes CSV to standard output unless -o is given, and help itself is probably printed there too. With the current helper, that output just lands in the test log and no assertion can reach it.

I'll add an overload taking an output path as well as the error path and redirect it with >. I'm overloading rather than changing the existing signature so current callers keep working. Like the existing helper, it doesn't quote paths, which is fine for the scratch folders under the temp directory but would break on spaces. Tests using it should check that table with no -o writes CSV to the output file and leaves the error file empty.